The progress bar tests are split into two separate cases. Both use the same fixture, and each one only sets a range and a value. Across the suite we are folding closely related, short tests into fewer cases so the suite stays lean. The progress bar coverage should become one test. That test must still check the ordered emitters and the stray or reversed ranges, and it must not weaken any assertion.

Today one test sets the minimum to 10, the maximum to 20, and walks the value up to 17. It then checks the shown value and the reported range. A second test starts from a fresh fixture. It drives negative ranges, reversed ranges and stray values, ending with a maximum of 10 set below the minimum, which follows. It expects a coherent bar showing 10 with minimum and maximum both 10. The second scenario does not depend on starting fresh, because it sets the minimum and maximum explicitly before it sets its first value. That means it can run directly after the first on the same m_bar.

I join the two into one test and rename it to say both things it checks. The first part's local `const State s` becomes a mutable `State s`, reassigned from state() after the second sequence. The alternative is to introduce a second variable name, and reusing `s` keeps it simpler. Every existing assertion stays: ASSERT_TRUE(showsValue(...)) at both points, and both pairs of minimum and maximum checks. Running the second sequence after a 10..20 range is probably slightly stronger coverage, because the bar has to move out of a live range rather than out of the default one.